Our tests each define their own fake of the JV-Link control and their own recording download view. Several main-window tests and a screenshot tool each carry a copy of the same idle control. The fuzz target has its own scripted link and quiet view. The reliability session rig has a counting pass-through link and a recording view. These copies drift apart and have to be fixed one at a time whenever the link or view interface changes. I want each test to use one shared fake link and one shared recording view, with the same behaviour as today.

The reliability header currently defines two helpers inline. CountingLink wraps a real JvLink, forwards every call and counts init, open, read, close and set-UI calls. RecordingView implements DownloadView. It records information and plain boxes as UTF-8 strings, with plain ones prefixed by "plain ". It counts beeps, tracks whether the status timer is on and keeps the status text. It flips data_kind to Normal when an outcome asks to switch. It also runs an optional on_pending_events callback whenever the read loop yields. SessionRig builds its link as a CountingLink over the StandInJVLink. Elsewhere the fuzzer has a ScriptedLink that plays back deques of status and read results, and the app tests repeat an IdleControl that succeeds and never has anything to read.

These are the same few ideas written several times. I'm moving them into testing/scripted_jv_link.h and testing/recording_view.h. The header then just pulls in testing::RecordingView and testing::ScriptedJvLink with using-declarations. That way tests that already say RecordingView or ScriptedJvLink unqualified inside koyomi::reliability keep compiling. The <functional> include goes, because std::function now lives with the shared view. I'm not keeping a thin local CountingLink that wraps the shared one. One fake is enough if it can run in three modes: standing alone and idle (the main-window tests), playing back a script (the fuzzer), or forwarding to a wrapped link while counting (the session rig). So SessionRig's link becomes a ScriptedJvLink built over standin. I'll note on that line that it counts the calls, since the type name no longer says so.

The shared link has to do everything the copies did. The scripted result and deque fields the fuzzer sets directly include open_result, read_count and download_count, which it sets in its entry point. The default-constructed instance must be idle, returning 0 everywhere with a zero readcount and downloadcount and a cleared stamp. When it is constructed over another link it has to forward every call and keep the counters the reliability tests read. Those are init_calls, open_calls, read_calls, close_calls and set_ui_calls, and the tests probably use them by those names, so I need to check them. The fuzzer's ScriptedLink also required that JVRead's size equal kJVReadBufferSize. I should keep that check, or the fuzzer loses it. The shared view has to keep the "plain " prefix and the callback exactly as they are, because the reliability tests compare whole box strings. The fuzzer's QuietView counted boxes and tracked whether the status timer was on. I need to check that its use of boxes still compiles against a vector.

Because the reliability tests compare box texts and call counts exactly, they are the real check that behaviour has not changed. Running them as they stand should pass. The main-window tests should still open a window with an idle control, and the fuzzer should still build and run its corpus. It is also worth checking that the counters do not move when the shared link is used with no wrapped link.